Field files carry survey points with codes such as KERB or FENCE. Today the exporter shows those points only as separate points on the plan, so a surveyor who picked up a kerb or fence line has to join the points by hand afterwards. I want a `--lines CODE,...` option that joins the points whose code begins with each given code into a 3D line, one line per code, in outputs that can carry lines such as DXF. Asking for this on an input that has no field points should fail with a clear message. Codes that match no point, or match only one point, should be reported as notes.

Right now runExport reads the surface and, when contours are asked for, traces them and hands an ExportContours pointer to each output through ExportJob. writeOneOutput clears job.contours when the format's uses mask lacks useContours. Survey points already sit in surface.surveyPoints, and the DXF writer emits them. Nothing joins them into lines. The option parser already turns a comma list into codes for --leave-out. I am pulling that loop out into a shared codeList helper so that --lines reuses it instead of copying it, and marking the table row with useLines.

I join the lines once, right after the surface is read, in a small joinRequestedLines helper. Doing it there rather than inside each writer keeps the work to a single pass and gives one place for the checks. If surveyPoints is empty, the helper writes a message naming options.meshPath. runExport then ends progress, complains, and returns exportExitFailed, which matches how a read failure is handled. That way nobody silently gets an empty DXF. I assume joinCodedLines fills CodedLines with unmatched codes (no point's code begins with them) and single codes (only one point). Neither is an error, so each gets a "note:" line through complain and the export goes on. The job gets a CodedLines pointer only when options.lines is not empty. writeOneOutput then drops that pointer for any format without useLines, the same way it does for contours.

Other pieces have to move too. ExportJob gets a lines field, writeDxf takes the pointer and writes the lines after the survey points, and the joining code and its header need writing. The writers for other formats probably need a look to decide whether they declare useLines. Tests should cover these cases: the prefix match, one line per code, the failure on a mesh input without points, the two kinds of note, the comma parsing that rejects an empty code like "A,,B" or a trailing comma, and a DXF that comes out unchanged when --lines is absent.